Merging a source store into an empty one is as slow as merging into a full one. `merge_from` rewrites every claim through the ordinary write path under fresh sequence numbers, even when the target has nothing in it yet. Filling a fresh store from an existing one, a common way to consolidate stores, therefore pays the full per-claim cost. When the target is empty, `merge_from` should build it much faster, with exactly the same outcome as today. A merge that fails or stops part-way must leave the store empty so it can be retried cleanly. Non-empty targets keep today's behaviour.

Today `merge_from` first calls `env()`, then checks that the source directory exists. It then opens the source as a second, read-only environment through a local `open_source` helper and works in three stages: entities in batches, new ones stamped with the merge time; claims through the normal write path under fresh sequence numbers; and status overrides. None of this looks at whether the target already holds data. When it holds nothing, every index entry is still built one claim at a time, even though the source's tables are already sorted.

The assembly code (assemble.h) builds a store's databases in key order from sources' sorted tables. Its contract is to produce what merging those sources in order into an empty store would produce. So for an empty target I can hand it the single source path and skip the write path entirely. That is better than trying to speed up the write path, because the sorted-table copy avoids per-claim rewrites altogether. The emptiness test has to mean "nothing but meta records", and I'll rely on a `holds_nothing` check for that. Its own error is returned as a failure before anything is touched.

I split the existing body into `merge_through_write_path` and keep it intact, with its own `env()` call and existence check so it stands alone. `merge_from` becomes the dispatcher. It runs the existence check, then the emptiness check, and if the store is empty it calls `assemble_into` with the source, the report and the progress receiver. The last argument is `true`; what that flag selects still needs a look in assemble.h. If the result is a count, I flush the in-memory state, log the merged count in the same wording as the write path, and return it. The assembly code also needs to open a source the same way, so I move the opener out of the anonymous namespace as `open_source_store` returning `SourceStore`, keep `Source` as an alias, and let the write-path stages use it unchanged.

The awkward cases are failure and early stop. If assembly errors, or comes back without a count (probably meaning it stopped part-way or declined the source), tables it partly filled would otherwise leave a half-merged store. So I empty the tables again with `empty_tables` before doing anything else. If emptying fails, that error wins. If assembly had failed, I return its error. If it merely produced no count, I fall through to the write path, which then starts from a genuinely empty store. A repeated `merge_from` after a failure also starts afresh.

Beyond this file, the backend header needs the declaration of `merge_through_write_path` and a comment on `merge_from` describing the two routes. assemble.h needs to declare `SourceStore`, `open_source_store`, `holds_nothing`, `assemble_into` and `empty_tables` if it doesn't already.

Tests should pin down a few things. Merging into an empty store gives the same lookups, entity set, override statuses and returned claim count as a write-path merge of the same source. A non-empty target still goes through the write path. A progress callback that raises mid-copy leaves the target empty, and a second merge then succeeds. A missing source still fails as not found before anything is touched. Merging into a closed store still raises the closed-store fault first.